Some of the test sources do not match the project's clang-format style. A few lines run past the column limit, and some wrapped string concatenations break in places the formatter would not choose. That makes a format check fail, and anyone who runs the formatter gets unrelated noise in their diff. The test files, including the local sshd fixture, should be reformatted to match the style. Behaviour must not change.

In the sshd fixture, the skip-reason message about the missing password file is built from "the test account's password file ", SshTestPasswordFile() and the setup hint. It sits on one line that runs past the limit. The sshd_config text passed to WriteFile is also wrapped by hand. Its breaks fall after hostKey_ and before "\nPidFile", and the AllowUsers/SshTestUser join sits at the end of a line. The formatter packs operands differently. It wants "\nPidFile " kept with the first line, dir_.File("sshd.pid") alone on a continuation line, and SshTestUser starting the next line. I only move tokens. Every literal, every newline escape and the order of directives (Port, ListenAddress, HostKey, PidFile, auth options, AllowUsers, StrictModes, AuthorizedKeysFile, MaxAuthTries 3) stay exactly as they are. The generated config and the skip message come out byte-identical.

I could tweak the wrapping by hand, but I would rather run clang-format over the test tree. Hand edits tend to drift from the tool again. The same pass reflows other tests: EXPECT_EQ calls on connection descriptions, the long loops in the row-loop tests, the initializer tables and aligned trailing comments. It is purely mechanical. The care point is adjacent string literals split across lines. Only whitespace between tokens may change, never text inside quotes. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report nothing.